Our userspace TCP sender has no congestion control. It puts out as much as the peer's advertised window allows. With window scaling that can be a megabyte in one burst. A tunnel or any constrained path then drops what it cannot carry, and because the sender never backs off it loses more than it delivers. We want standard behaviour: start small, grow through slow start and congestion avoidance, halve on three duplicate ACKs with proper fast recovery, and drop to one segment on a retransmission timeout. Flight must stay within both the peer's window and the congestion window.

Today flush() works out its budget as the smaller of sndWnd_ minus what is in flight and what is buffered minus what is in flight. Nothing else limits it. A peer that offers a scaled window therefore gets it filled at once, whatever the path can hold. Loss handling already exists. Three duplicate ACKs set recoverPoint_ and resend the front. A timeout marks everything outstanding as suspect. Partial ACKs below recoverPoint_ resend the next hole, as RFC 6582 describes. What is missing is any change to how much gets sent, so the resends land in the same overfilled path.

The fix is a congestionWindow_ that starts at ten segments (RFC 6928), with a slow-start threshold that starts unbounded. flush() will take the smaller of sndWnd_ and the congestion window as its window. I am not adding a separate gate elsewhere, because flush() is the single place that decides how much new data goes out. Growth goes into a helper that takes the bytes newly acknowledged and the flight before the ACK. Below the threshold it adds the acknowledged bytes, capped at two segments per ACK, as RFC 3465 allows. This means delayed ACKs still double the flight each round trip, and a stretch ACK cannot inflate the window in one step. Above the threshold it counts acknowledged bytes and adds one mss per full window's worth. I also skip growth when the flight before the ACK is under half the window (RFC 7661). An application-limited sender has learned nothing about the path and should not build up a huge window that it later dumps all at once.

On the third duplicate, at the point where recoverPoint_ gets set, I halve the threshold to half the flight, with a floor of two segments. The window becomes the threshold plus three segments and fast recovery starts. Each further duplicate adds an mss, because each one stands for a segment that has left the network. A partial ACK, meaning sndUna_ still short of recoverPoint_, deflates the window by the bytes acked without going below one mss, and adds an mss back if at least a full segment was acked. That follows RFC 6582's accounting for the resent hole. I compute this "partial" test once and reuse it for the existing resend-or-reset decision. When recovery completes, the window deflates to the threshold. I have to capture the flight before sndUna_ advances, since the growth helper needs the old value.

On a timeout the window goes to one mss and fast recovery is cancelled. I halve the threshold only when retransmitCount_ is 1. Later back-offs of the same loss still see that flight outstanding, and halving again would wrongly shrink the threshold from a stale flight. The avoidance counter resets whenever recovery ends or a timeout resets the window, though not when the third duplicate sets it.

Edge cases need care too. The partial-ACK deflation uses min(cwnd − mss, acked) so the unsigned subtraction cannot go below one mss. SIZE_MAX as the initial threshold keeps slow start running until the first loss. The header needs the new members, a public congestionWindow() accessor for tests, and a comment explaining the policy. An existing test that expected 200000 bytes to go out at once no longer holds and needs rewriting. A netns test that relied on our FIN leaving together with 20000 bytes of data has to shrink that data to fit within the first window.

Tests should pin down several things. The first burst is ten segments. The flight doubles per round trip both with an ACK per segment and with an ACK per two segments. A stretch ACK counts as two segments only. Three duplicates halve the window, further duplicates release new data once the halved window passes the flight, and the full ACK ends recovery at the threshold, after which linear growth follows.